Two places compute the energy-loss grid step of a partition: sub-job 3 and leg 4.4. Each has its own function, with its own name and argument order. We want a single computation that both use, so the rule cannot drift apart between them, with the tests kept in step.

Today leg43_grid_step(wid2, delta, acc) and partition_grid_step(acc, wid2, delta) both compute 2 acc^(1/4) (sqrt(max(0, wid2)) + delta). They scale the result by ten and round it up through rt::checked_int_plus(…, 1, 0), then divide by 10. The only differences are the argument order and some temporaries. Keeping one copy and making the other file call it would tie a distribution-grid rule to one leg's header. So I declare loss_grid_step(acc, wid2, delta) in the distribution-grid header, next to GridArray, and define it in the jobs namespace. I keep the acc-first order of partition_grid_step, and I delete both old declarations and definitions.

The callers in partition_step and partition_densities need the new include, and the leg43 call needs its arguments reordered. The tests should pin the same points as before: a negative variance counts as 0, the exact values 0.5, 0.7 and 0.1, and saturation at INT_MAX/10 when the tenths overflow int.